When a saved property-list file (user defaults, keychain group store, scheduled reminders, activated remote configuration) is too large, it is left in place and treated as unreadable. Its owner must then never write over it, so the store stays stuck. Such oversized files should instead be handled like damaged ones: moved aside and kept, with the program going on fresh.

Today the header comment puts "too large" with the cases where the file cannot be read at all: no permission, no descriptor left, not a regular file. Those files stay where they are, and the owner must not write over them. That is right when the file may still be good. But an oversized file will be just as oversized on the next run, so leaving it in place keeps the store blocked forever. I want a file that is too large to read, or too large once read, handled like a damaged one. It gets renamed aside as "<name>.corrupt-<UTC date and time>", one line goes to the log, and the program goes on with an empty dictionary. The comment should also say that this empty dictionary is saved again.

The read path needs to change with the comment, probably in more than one place. The size check before reading and any check after parsing both have to take the move-aside branch, not the can't-read branch. Callers that only stop writing on the can't-read result should need nothing new. Tests should cover several cases. An oversized file should be renamed and replaced by an empty store that gets saved. A file that only turns out too large once parsed should be handled the same way. A file with no permission, or one that is not a regular file, should still be left untouched and not be overwritten.